Each player character's source file defines its own private helpers for playing a stage sound effect, and some also define one for asking whether a stage conversation is running. All of them wrap the current stage services in the same way. This copy-paste means every new character repeats the same null-check boilerplate, and any fix to the behaviour between stages has to be made in several places. The wanted outcome is one shared, documented way for player code to play stage sounds and query the talk flag, with behaviour unchanged.

Today this file carries an anonymous-namespace PlaySE(const char*) that fetches GetObjectStageScene() and, if it is non-null, forwards PlaySE(NameId(name)). The base player file and the Vireth file hold identical copies, and those two also each define an IsTalkRunning() that returns false when no stage is set. The semantics are the same in every copy: sounds are dropped and talk reads as false when the stage pointer is null, which happens between stages. The duplication exists only because no shared helper sits next to SetObjectStageScene and GetObjectStageScene.

I'll declare IsStageTalkRunning() and PlayStageSE(const char*) in the header that already owns GetObjectStageScene, with a comment on the between-stages behaviour. Then I'll delete the local copies and switch every call site to the new names. I'm giving them distinct names instead of keeping PlaySE because IStageServices already has a PlaySE member, and reusing the name would be confusing. It could also clash with any leftover local helpers during the switch. In this file the four calls are the main shot, the POWERUP when the gauge exceeds kFullGauge, SLASH in ChargeAttack, and PLAYER_SHOT_LIMIT_START in Bomb. The definitions need a home in the corresponding source file, which I still need to check. Other files may have their own copies worth folding in too.

A test should pin the null case: with no stage scene set, PlayStageSE does nothing and does not crash, and IsStageTalkRunning returns false. With a fake IStageServices installed, the sound name should reach PlaySE as NameId(name), and the talk flag should pass straight through.